Three things go wrong with the upgrade window. If Explorer restarts during a copy, the taskbar button stops showing progress for the rest of the run. After the system colours change, the button keeps its old colours. Tests of the end-of-run flash are flaky under Wine, because another program's window can take the foreground at any moment. Progress should carry on to the new taskbar button, the button should repaint in the new colours, and tests should decide which window is in front.

Today, when TaskbarButtonCreated arrives, HandleMessage asks win::TaskbarButtonOf for the button and replaces progress_ with it. There are two gaps. Tests have no way to supply the button that a restarted taskbar announces, and the form probably also has to let that registered message through, so I will call win::AllowTaskbarButtonCreated in OnCreate. I am adding a taskbarButton hook to WindowEnvironment so a test can hand over a new recorder mid-copy. The test then checks that the old display is destroyed and never called again, and that the new one gets the remaining progress. The copy must look up progress_ at each chunk rather than hold on to the old one.

The end-of-run flash depends on which window is in front. A real SetForegroundWindow in a test can be overridden under Wine, so I am adding a foreground hook as well. The test then sets the front window both ways: a run that ends with the form in front must not flash, and one that ends with another window in front must flash the form.

OnColoursChanged takes no arguments, so it cannot pass WM_SYSCOLORCHANGE on. Only top-level windows receive that message, and the common-control button keeps its old colours unless the form forwards it. I am giving OnColoursChanged the message and its parameters so that it forwards WM_SYSCOLORCHANGE, and only that message, to every child. A test should subclass the children and check exactly that.

While I am in the header, I am declaring ShowEscapedError to report an exception caught as a std::exception_ptr, which needs <exception>. I am also renaming copying_ to deviceChanged_, since the flag should mean that the run has changed the device, not that it has shown its first item. Its uses still need a look.